The command-line tool lacks two things a terminal user needs. First, its help output should name every command together with a short description of what it does, on stdout. It should also answer --version with the program name and a three-part version number. Running it with no command should be a usage error that goes to stderr. Second, the git remote can only be set from the settings screen. Reading or setting it from the terminal should change the same profile value the app uses, so that git init, pull and push can run from the CLI alone.

Today the git command takes exactly one argument from init, commit, pull and push, and rejects anything else with a usage error. The remote those operations use lives in the profile as gitRemoteUrl, and only the settings screen writes it. The command table pairs each name with a usage string such as "git init|commit|pull|push". Nothing in what I see suggests it carries a description, so --help probably can't say what a command does yet. I'll have to check how the help text and --version are produced in the CLI entry point, which these tests drive as a separate process.

I'll handle "remote" inside gitCommand after the profile has loaded. It goes before the one-argument check, because it alone accepts an extra argument. With no URL it prints the stored remote and returns 0, or writes an error to stderr and returns 1 when no remote is set. With a URL it trims the value and saves it through ProfileStore with copyWith, the same path the settings screen takes. That is better than writing the JSON file directly. A value starting with "-" must be a usage error, so it can never reach git as an option; a test uses --upload-pack=evil for this case. More than one argument is also a usage error. The other subcommands now get their own message about extra arguments.

The help listing becomes a two-column layout of usage and description. Each command line is indented two spaces, and at least two spaces separate the usage from its description. The test can then find any command line that has no description. For the test, git remote becomes a second table entry with its own usage, "git remote [URL]", pointing to the same handler.

The tests should pin down several things. Help must list "list [--trash]", "search TEXT", "git remote [URL]", "login EPOST" and "sync [--watch]". Every two-space-indented line must carry a description, and stderr must stay empty. A bare invocation must exit 2, print nothing on stdout and put "Användning" on stderr. --version must print exactly "ombrel-cli X.Y.Z" and a newline. For the remote, the first read returns 1 and a set returns 0. The read-back text must match what was set, gitRemoteUrl in profile.json must hold the same value, and a rejected dash-prefixed value must exit 2 and leave the stored remote unchanged.